The window end-to-end test covers sign-in, reading, sending, following a link and the restart. It never checks what happens when a channel fills fast. A burst of messages from another user could flood the page with updates or leave it stuck behind the newest one, and nothing would catch it.

I want the test to post a large burst into the open channel and check three things: the page shows the last message, the page is still following the newest, and updates were coalesced rather than sent one per message. The timings and counts should be recorded. The memory report should also show each process's heap part, so growth can be traced.

Today `postAs` posts a message by hand-building an HTTP/1.1 request over a raw loopback socket. It reads until close, checks that the response starts with "HTTP/1.1 200", and parses the body after the header break with `boost::json::parse`. That works for one message, but a thousand would mean a thousand hand-rolled connections and a lot of duplicated socket code. The project already has `instance::test::TestHttpClient` with `postJson`, a status, a body and a `json()` accessor. I'll rewrite `postAs` on top of it: throw with the body when the status isn't 200, and return the `id`. That also drops the includes for arpa/inet, netinet, sys/socket, unistd and json parse.

For the burst itself, I'll first attach a listener inside the page for the `desktop:view` event. It goes through the shell internals, `transformCallback` plus `invoke('plugin:event|listen', …)`, and counts each delivery in `window.__viewEvents`. Then one `TestHttpClient` for grace posts "burst 1" through "burst 1000" into GENERAL with GRACE_TOKEN, asserting 200 on each. After that I wait up to 60s for the row "burst 1000" to appear.

The report records:
- how long posting took,
- how long the last row took to show after posting finished,
- the number of view events,
- how many rows are in the DOM.

The coalescing claim is that the core sends at most one update per frame. The assertion I can make without guessing frame rates is simply fewer than 1000 view events: one per message would mean nothing was merged. I'll keep it as EXPECT_LT, not a tighter bound, because a slow machine makes many frames during posting. The row count is reported but not asserted, since the page may window or trim its list and I don't want to pin that. I'll also check that the newest row is visible, which shows the view still follows the bottom, and save a screenshot, 11-burst.png.

One ordering detail matters. The listener has to be registered before any posting starts, so I await the invoke inside an async eval and compare the result to true. Otherwise early events would be missed and the count would look artificially good. `program->stop(15s)` stays last.

On memory, `pssKib` returns only the Pss line from smaps_rollup. I'll change it to return a small struct with the total and Pss_Anon, since the anonymous part is where heap growth from a burst or from web processes shows up. The per-process line then prints the total in MiB with the anonymous MiB in parentheses. `pss_total_kib` still sums the totals, so that recorded number keeps its meaning. A process that has gone away still yields zeros, because a failed open just skips the loop.

Alongside this, the Linux window turns off hardware acceleration in WebKit. That affects the memory figures this test prints: no GL context, and no software GL threads under Xvfb. So the per-process anon numbers are a useful before/after view.

The header comment changes too: artefacts now go under build/<preset>/artifacts/window-client/<scenario>/, and the comment should say so. I should check that the screenshot helper writes there.